The compositing and pixel helpers use lower_snake_case free function names, such as composite_arrangement, composite_root, place, place_pixels, copy_region, copy_opaque, clear and set_alpha. The rest of the codebase uses PascalCase for functions, including the local helpers in the same compositor file (PlaceInto, EnsureCleared, DrawWithEffects). Callers therefore switch styles mid-expression, and new code has no consistent pattern to follow. I want these public entry points and surface helpers renamed to the project's function naming style, with behaviour exactly unchanged. The make and preview paths should call CompositeRoot and CompositeArrangement.

The compositor file already mixes two styles. Its anonymous-namespace helpers are PascalCase: Prepare, EnsureCleared, PlaceInto, EffectOverlay, DrawWithEffects, ApplyMasterEffects and CompositeArrangementAt. The functions it exports are snake_case: composite_arrangement, composite_root and place. It also calls snake_case surface and pixel helpers: clear, set_alpha, place_pixels, copy_region and copy_opaque. The result is code like `!place_pixels(...)` sitting next to `PlaceInto(...)`. Nothing is broken at runtime. This is a naming cleanup, and the goal is that the only difference is the spelling of identifiers.

For most names the PascalCase form is the obvious one: PlacePixels, CopyRegion, CopyOpaque, SetAlpha, ShiftAlpha, CompositeArrangement, CompositeRoot, Place. The bare verbs clear and copy are different. As Clear and Copy they would be very generic and easy to confuse with members or other helpers. They are also less clear at the call site. So I'm using ClearSurface and CopySurface, which say what they act on. In this file that reads well in EnsureCleared and PlaceInto, where the composition surface gets wiped.

One edge case needs care. The pixel implementation file already has an anonymous-namespace overload, CopyRegion(source, destination, rect, Kernel), and the public wrappers call it. Once the public copy_region becomes CopyRegion, both names live in the same enclosing namespace. The wrapper's call passes four arguments, so overload resolution should still pick the kernel version and not recurse. I'll check that it compiles cleanly and that CopyOpaque still forwards with CopyOpaqueRow. Place and PlaceInto are distinct names, so nothing collides there. CompositeArrangement and the internal CompositeArrangementAt are also distinct, and the public one keeps forwarding with a zero depth.

The surface helpers file also has fill, stretch and scale_blend. ScaleBlend fits this pass. fill and stretch keep their names in the lines I'm touching, and I'll leave them for now rather than widen the change. After the renames, the continuation lines of multi-line declarations such as CompositeArrangement, CompositeRoot, Place and PlacePixels keep their old indentation. That is cosmetic and a formatter run can fix it.

Every declaration must change together with its definition. That means the compositor header, the pixel header and source, and the surface header and source. The unit tests for PlacePixels and CopyRegion call the old names and have to be updated. Beyond those, whatever calls composite_root and composite_arrangement (probably the make and preview code) needs to move to the new names. So do any other users of copy, shift_alpha, scale_blend, clear or set_alpha. I'll grep the whole project for each old identifier, not trust memory. A leftover snake_case call would fail to link or compile rather than misbehave, so the build itself is the main check.

No test should need new expectations, because behaviour doesn't change. The existing ones stay as the pin. MatchesTheDirectRule checks PlacePixels against the reference rule. RefusesWhatItCannotDo checks that placing onto the same surface, an empty rectangle, or a lost surface returns false. PlainAndOpaque checks CopyRegion and CopyOpaque, including the out-of-range rectangle returning false. Those tests should pass untouched apart from the call names. If any result shifts, the rename has accidentally bound a call to a different overload, which is most likely around CopyRegion.